A raster label font size in a project file that is larger than any raster, such as 30001 or 99999999999, is not refused today. It could make drawing the label take gigabytes. Such a size should be left out and reported by key and value, and the largest font size kept in its place. Sizes at or below that largest one should load as they do now.

Today load_raster_label_info only names a FontSize that does not parse. The other file's expectations say "cut to what reads", with "12abc" becoming 12. Nothing caps the size, so a huge value in the raster label block reaches m_iRasterLabelFontSize unchanged. The layer font sizes (LabelFontSize, BoxesNamesFontSize, LayerNameFontSize) and the tool window text boxes need the same limit. So one shared max_font_size bound fits better than a separate check in each reader. The raster label message wording also has to match the layer one, "left out or cut to what reads".

The test should pin several things down. Exactly max_font_size loads with no message. Each value beyond it comes back as one entry, FontSize "<value>", with the text as typed. That covers a plain 30001, one with a unit suffix like "30001px", and one too large for an int, 99999999999. In every case the stored size ends up at max_font_size. The "px" case probably means the out-of-range check runs on the leading number before any "cut to what reads" handling, so only one error is named, not two.